The TrueType code in QVPDFDev reads sfnt table directories through its own private parser and byte reader. The platform library already offers an sfnt reader that other code uses. Two implementations of the same format means two sets of bounds checks and two places to fix when a damaged font turns up. The TrueType subsetter, the cmap/metrics parser, and their robustness test and fuzzer should all read directories and table bytes through the shared platform reader. Behaviour on valid and damaged fonts must stay the same. Once nothing depends on the private directory header, it can go away.

The subsetter, the cmap parser and the tests all build a TtfDirectory, call Parse on the font span, and then use version(), Find, Table and tables(). Table data is read through TtfReader, whose failed() flag reports out-of-range reads. Tags come from TtfTag. The platform sfnt reader covers the same ground with different names. ReadStandaloneSfntDirectory fills a qvplatform::SfntDirectory, and its version and tables are plain fields rather than accessors. SfntTag builds tags. ByteReader reports success through Ok(), with Size() and Bytes() in place of size() and Slice(). SfntChecksum stands in for TtfChecksum in the fuzzer. I am moving to the platform API rather than wrapping the old class around it, because a wrapper would keep the duplicate alive under another name.

Most of the work is mechanical, but a few spots need care. The negated flag has to be right at every site: failed() becomes !Ok(), and in the subsetter's Load that means head and maxp are rejected when either is not Ok or head is under 54 bytes. The version check compares against kSfntVersionTrueType instead of the literal 0x00010000. ReadHorizontalMetrics now takes the shared directory and a 16-bit glyph count. At both call sites I cast the count, which comes from maxp's U16 or is 0 without maxp, and add a short comment saying so, so the narrowing reads as intended.

In this robustness test, every place that parsed a directory switches to the shared reader. The subset round-trip in Exercise does, and so does the per-table length sweep in SweepTableLengths. The header-region computation in MutatedBytes uses the directory's table count the same way. SetU32 still writes at 12 + 16 * record + 12, which assumes the shared reader keeps tables in file order, as the old parser did. I should check that in sfnt_reader before trusting the sweep. The record index must still match the on-disk record. Otherwise the test would truncate one table while reading another's length.

The test should pin down three things. Subsets of every kind still reparse through the shared reader. Their cmap re-read still agrees with GlyphCount. Truncated or mutated fonts still fail cleanly instead of crashing. The fuzzer's trap conditions, including the 0xB1B0AFBA whole-file checksum, should stay the same apart from the function names.